Two of the one-line helper factories in this test file, the ones that build file members and link members, run past the project's line-length limit. They should be wrapped so the file passes the formatter check cleanly and reads the same way as its neighbours. Behaviour must not change.

Right now `File` and `Link` each sit on one line with their whole return statement, and both lines are too long for the column limit. `Folder` is short enough to fit on one line, and `Encrypted` already puts its braced return on its own indented line. The fix is purely about layout: I give `File` and `Link` the same shape `Encrypted` has, with the signature on the first line, the return of the `Member` aggregate on the next, and a closing brace after it.

I leave `Folder` alone because it fits, and splitting it anyway would only add churn. Renaming the helpers or merging them into one generic builder would also tidy things, but that changes the call sites and goes beyond what is wanted. The enum values, the argument order and the `std::move` uses all stay exactly as they are, so every test that builds members gets identical objects. No new test is needed. The existing tests compiling and passing, plus a clean formatter run, is enough.